Loading the registrar's point list is slow and memory-hungry: every one of thousands of rows copies each text column into its own QString and boxes numbers in QVariants. The cursor should also stay usable when the store reconnects. Reading point-list rows should cost far less in time and memory.

Today the store cursor only hands out text as a fresh QString per call. For the point list that means a UTF-16 copy for every text cell, before PointRow copies it again. Both engines already hold the text as UTF-8: sqlite3_column_text and PQgetvalue/PQgetlength. So I want a getter that returns a QByteArrayView straight into that buffer. It stays valid only until the next next() or exec(), and it is empty for NULL. With that, PointRow can decode all its texts into one string in a single pass. I also add a small prepared() query so callers can tell whether a prepare() worked.

The store is about to keep cursors for its bulk writers. When it reopens its connection, those cursors hold statements from the old handle. Rather than have the store rebuild each cursor, I add followStore(). The store calls it on every kept cursor after the reopen, whether or not the reopen worked. The engine is then moved to the new handle, or to none if the open failed, so the next exec() prepares the statement again. followStore() does nothing on an unprepared cursor.

Tests should check that textView of a NULL is empty and that multibyte UTF-8 comes through intact. They should also check that a kept cursor still runs after a reconnect.